The layout description structs (ControlSpec, PageGroupSpec, EditorLayout) mix members that carry explicit defaults with view and span members that rely on implicit default construction. Layouts written as aggregates that leave those fields out can draw missing-initializer warnings. Every member should state its default, with no change in what a layout means.

Most members in these structs already have a default, such as `= 0`, `= nullptr` or `ControlKind::knob`. The `std::string_view` fields (`id`, `group`, `name`) and the `std::span` and `Rect` fields have none. Their default constructors already give empty views and spans, so nothing breaks at runtime. But a layout table built with designated initializers that skips `id` or `group` probably trips a missing-field-initializer warning or a member-init lint, because those members have no default initializer. The fix is to add `= {}` to each of them, matching the style of the scalar fields and the same treatment in `MeterState`. Making those warnings go away at every call site would spread noise across every layout table, so the defaults belong in the structs.

The key edge case is `group`. Its comment says a default (null) view means no group, which differs from an empty name. Value-initializing with `{}` keeps a null data pointer, so that distinction holds. `ControlSpec` has to stay 72 bytes, and default initializers do not add storage. A test should pin down that a default `ControlSpec` has a null `group.data()` and that the `static_assert` on its size still holds.